Lua bindings cannot give Lua ownership of a newly created cocos2d object. A value pushed into Lua never drops its reference when collected, so objects that only Lua holds either leak or must be freed by hand. Lua-held objects should release their reference once Lua collects them.

Right now registerLuaClass always passes nullptr as the collector to tolua_cclass. That means no registered class has a __gc hook, and a pushed Ref is never told when Lua lets go of it. For bindings that create an object and hand it straight to Lua with a retained reference, nothing releases that reference. I let registerLuaClass take an optional lua_CFunction collector that defaults to nullptr, so existing callers compile and behave as before. I also add a generic releaseLuaOwned collector that casts the first argument to Ref* and calls release if it is non-null.

Registering a collector is not enough by itself, because tolua only runs the class collector for values marked with tolua_register_gc. So pushLuaOwned pushes through toluafixPushObject and then registers GC for the new top value. It does this only when that value is userdata, since the push may produce nil for a null object. The caller has to hand over exactly one reference. It still needs checking how toluafixPushObject reuses an existing userdata for an object already pushed, because registering GC twice must not lead to a double release. A test should create an object, push it as owned, drop every Lua reference, force a collection, and check that the reference count drops by exactly one.